When an archive is unpacked over files already in a folder, another user who may write that folder can swap one member's freshly written file for a file of their own just before it moves into place, after earlier members have already moved. The unpacking must then leave the whole set as it was, with every old member byte for byte and no work files left behind. It must leave their file alone and fail with a message that names the member and says the files are as they were. A set left half-replaced is worse than a refused unpacking.

The merge and the address lookup already get this guarantee: a set refused after its moves began is put back, and the refusal says "the files are as they were". Unpacking an archive writes members as a set over existing files too, so it needs the same behaviour and a test that pins it down. I still need to check how `UnzipArchive` handles a failed rename partway through the set today. I will write the test against the wanted outcome.

The hard part is timing the swap. Each member's new file is written under a temporary name that carries a suffix of its own, so the test cannot give `FileSwappedAtChange` an exact name. I let the name end in "*" and have the helper take the first file in the folder that begins with the part before it, looked up at the moment of the change. The pattern is "member~tmp*", and the swap fires on the `Rename` of that member into place. I pick a member that is not the first: "notes.txt" of two, and "tl.dbf" as the last of a shapefile's three. That way at least one member has already moved, and the putting back is really exercised. Swapping the first member would test only a plain refusal.

The test should require several things. The swap happened, and their file is untouched. The exception text is the full message naming the member's path. Every member still reads "older <member>". No name holding "~set" or "~kept" is left in the folder. I run each case in its own `TempDir` under `SCOPED_TRACE`, so a failure points at its member.